When the operator leaves the "Parâmetro de Impressão" dialog for another application and then clicks straight back onto that dialog, closing the folder browser or message box that the dialog opens loses the keyboard. Focus goes to the other application instead of returning to the dialog. Whatever the operator types next lands in that other program. This should work however the browser or box is closed: Escape, Enter/OK, or its close box. Afterwards the dialog should be active again, focus should be on the button that was pressed, and no keystrokes should reach the other application.

Today both `QtFolderPicker::browse` and `QtMessages::show` hand the keyboard back only after `exec()` returns. They call `giveBackKeyboard` with a window id taken earlier, because Qt may let the window go as it closes. That works when the path back to the dialog runs through the main window. It fails when the operator turned to another application and then clicked directly on the printer-parameters dialog. That dialog is a tool window, and the window manager does not give a window of that kind the keyboard on its own. Once the browser or box is off the screen, the manager hands the keyboard on at once to the window used before it, which here is the other application. By the time `exec()` returns, the keyboard is already there. Our late call either loses that race or arrives after the operator has started typing.

So the hand-back has to happen while the browser or box is still showing, at the moment it answers. The natural hook is `done()`, which every way of closing a `QDialog` goes through: Escape, accept, and the frame's close box by way of reject. A `done()` override sits before the hide. I will subclass `QFileDialog` as a small `Browser` and `QMessageBox` as a `Box`, each holding a `QPointer` to its owner. At that point `winId()` is still live, so the stashed id and the post-exec call both go away. The visibility check on the parent stays, so nothing is forced onto a hidden owner. I prefer this over trying to re-activate the dialog after the fact: by then the other application may already have consumed keys.

For the message box, a button press also answers, and it reports through `buttonClicked` before the box goes away. I will connect that signal as well as overriding `done()`. A button press will then likely reach both paths, so a `givenBack_` flag keeps the hand-back to a single call. The close box still needs the `done()` path, since no button is clicked.

Edge cases: the owner may have vanished during the modal loop, which the `QPointer` and `isVisible()` checks cover. The folder picker only sets window modality when there is a parent, and the hand-back likewise needs a live, visible parent. Whether `giveBackKeyboard` copes with being called while the child is still mapped needs a look, but it already took an explicit window id, which suggests it was written for this.

The test should reproduce the exact route. Open the dialog with alt+p, turn to another application by a click, and wait until that application has the keyboard. Then click the dialog's title area, not the main window, and focus either `CMD_GETPATH` or `cmd_grava`. The second leads to a message box, because the Java folder holds no java. Press Return to bring up the browser or box. A short polling timer closes whatever modal widget becomes active, once only, by Escape, by Return, or by its close box.

After the close, the test waits for the dialog to be active with focus on the same button. It reports the active window, the dialog's and the other application's ids, and the focus name when that fails. Then it types text, lets half a second pass, and asserts that the other application received none of it. That last check is the one the operator actually feels.